The receipt-list print window repositions and resizes its controls per language with its own inline loop, so other translated windows cannot reuse it. When no left position is given for a control, even in the base language, the control is moved to a negative x. Placement should be shared, and a missing left should leave the control where it is.

Today TgbImprimeRelacaoRecibos::aplicaTextos walks Posicoes() itself. It picks the language index with qMax(0, IndiceIdioma(idioma)) and falls back to column 0 when the entry for that language is negative. It then calls w->move(esquerda, w->y()) without any check. So if column 0 is also negative, the control ends up at a negative x. Width is guarded with largura >= 0, but left is not. I want a single helper next to AplicaTextos that takes the window, the position table and the language. The window's call then becomes one line.

Inside the helper, left gets the same guard width has: if no left value resolves, the control keeps its current w->x(). Controls not found by findChild are skipped, as they are now. The helper takes a shared PosicaoControle element type, so the window's local Posicao type probably has to move or be aliased. The header declaration and the window's include also need a look. A test should cover three things: the per-language override, the fallback to column 0, and a control staying in place when every left value is negative.